The naming-rule help dialog's source no longer matches what the project's code formatter produces, so a format pass rewrites it. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the NamingRuleHelp constructor passes the body text with the FileNames/TagFields ternary split across two lines, although the whole MessageText call fits within the line limit. Show calls RunOwnedDialog on a single line with the new dialog, an inline lambda returning 0, and a trailing 0. The formatter lays both out differently. It joins the ternary onto one line. It breaks the RunOwnedDialog call so that all its arguments start on an indented line after the open parenthesis, probably because the inline lambda changes how it treats the argument list. This is the same kind of reflow the dialogs around it are getting.

I take the formatter's layout as it comes. I won't keep the hand layout with format-off markers or rework the lambda into a named helper just to change how it wraps. The dialog is built and shown exactly as before, so the title, text, Ok button and its object name stay the same. No new test is needed. The existing dialog tests should still pass, and a format check on the file should come out clean.